Changing a cell in an .xlsx workbook fails outright when the workbook's sheet1 part is stored in UTF-16. The user gets "The workbook's sheet1 is stored in UTF-16 and cannot be changed", even though the sheet can be read. Such workbooks should be editable like any other, and the saved sheet's XML declaration must name the encoding the part is actually written in.

Saving an .xlsx should also hold to the same standard as other saves. If another program changed the file meanwhile, the save should refuse. When the final replace fails, the error should say why.

Today the xlsx writer's `sheetXml` runs the sheet part through `xml::toUtf8` and throws a `CommandError` as soon as `converted` comes back true. So a UTF-16 sheet is rejected before any edit is tried. Writing is done in the shared `writeSheetChanges`, which reads the file, checks its identity against `opened`, and for a zip hands off to `writePackage`. That function calls `xlsx::applyChanges` or `ods::applyChanges`, writes the result through a `ReplacingFile`, and looks at the size and modification time once more before committing. A failed close or commit there reports only "Stream write error".

The UTF-16 refusal is not needed. The editor works on UTF-8 bytes, and it already gets them. The only thing that would go wrong when writing those bytes back is the XML declaration, which still says UTF-16. So `sheetXml` will report `converted` through an out parameter instead of throwing. When it is set, `applyChanges` will pass the editor's result through a small `declaredUtf8` helper before storing it as the part.

That helper acts only on a document that starts with `<?xml`. It finds the `?>` that closes the declaration and looks for `encoding=` in front of it. It takes the character after the `=` as the quote, finds the matching closing quote, and puts `UTF-8` between them. If the closing `?>` is missing, or `encoding=` is absent, or the value runs past the end of the declaration, it leaves the document alone. A declaration with no encoding already means UTF-8, so that case needs nothing. Using whatever quote character is found covers both single and double quotes.

I also want the xlsx path to own its whole write, not sit inside the shared function's branch. The new `xlsx::writeSheetChanges` takes over that sequence: the missing-file and cannot-open messages, the `sameBytes` check through `changedOnDisk`, and the last size-and-time check before commit. It asks `ReplacingFile` for flushed durability, since the package is built in memory and written in one go. It also appends `failureNote()` to the write error, so a failed rename or copy-back says what happened.

The shared `writeSheetChanges` then only dispatches. If the file opens and its first two bytes are "PK", it checks `formatKind` for Ods and calls `ods::writeSheetChanges` or the xlsx one. Otherwise it closes the file and continues down its existing path. A file that cannot be opened falls through to that path, which still reports the missing or unreadable file. `writePackage` goes away, and the ods side needs a matching writer of its own, which I still have to check.

Tests should edit a workbook whose sheet1 is UTF-16, read the cell back, and confirm that the stored declaration names UTF-8. They should also cover a declaration using single quotes and one with no encoding attribute. A file rewritten between open and save must still fail with the "changed by another program" message. Ods files must still reach their own writer. The save-preservation tests for owner, permission bits and extended attributes currently use an .xls fixture; they should probably gain an .xlsx case so this writer's use of `ReplacingFile` is covered too.